The program only knows Moonshot's international platform. Someone whose key comes from the China platform cannot use it, because the two platforms do not share keys. The key dialog also always points them to the international site. Users need a way to pick the Moonshot region. When entering a Moonshot key, the dialog should let them choose International or China, and its explanation text should name the platform the key has to come from. The choice should be kept together with the key, so that the next query goes to the right platform.

Right now `KeyDialog` takes only a `Provider`. It builds its heading and explanation from that alone, and the explanation calls `provider.keyNote()` with no further input. For Moonshot that note always points to the international platform. Moonshot also has a China platform with its own keys, host and currency, and a key from one platform is refused by the other. So a China user sees the wrong instructions, and nothing in the dialog lets them tell the program which platform they belong to.

The region does not belong inside `Provider`. Its raw value names the keychain entry and the stored provider choice, and both regions share those. So I keep the region as a separate value and pass it into the dialog next to the provider. The constructor gets a region argument that defaults to international, and the dialog keeps the current choice in `m_region`. `explanation()` takes the region and forwards it to `keyNote(region)`. For Moonshot only, I add a row of radio buttons, one per entry in `allMoonshotRegions`, with the row placed under the title. The button for the region passed in starts checked. I handle only the toggled-on signal, and it updates both `m_region` and the label text, so the note always names the platform currently selected. The other providers get no row at all. For them `moonshotRegion()` simply returns the region that was passed in, which is why the caller can compare it without first checking which provider it has. I chose radio buttons over a combo box because there are only two choices and both should be visible at once.

The caller has to pass the cycle's current region into the dialog. When the dialog is accepted, the caller applies any new region before the key is saved, so the query that the saved key triggers already goes to the right host. The menu needs a region submenu as well, and the top-up address has to follow the region. I still need to check how the cycle stores the region and what the second argument to `selectMoonshotRegion` does.

Tests should cover several things. The Moonshot dialog should show the row with the given region checked. Toggling China should change both the label text and `moonshotRegion()`. The dialog for another provider should show no row and return the region it was given.